Some test data rows are out of line with the formatting used across the test sources. They either run past the line-length limit or wrap continuation streams at odd places. Bring them into the house layout so the formatter finds nothing to change and diffs stay quiet.

In this test's data function, the "no sound device" and "no picture, no music" rows put QTest::newRow and the first stream values on one line, then push the long message expression onto a continuation. The wrapped line starts with `<<` and is not aligned under anything. The formatter's layout for rows that don't fit puts the newRow call alone on its line. All streamed values then go on indented continuation lines, the way the "text starting with the marker" row elsewhere is being rewrapped. This is a whitespace-only reflow. I leave the row names, the values and the messages built from FMod::GetSoundErrorText with the fsound error codes exactly as they are. The short "picture and music" row already fits and stays on one line.

The other test files get the same treatment: long QVERIFY and QCOMPARE calls wrapped, one-line init bodies collapsed, `&&` moved to line ends. That way the whole suite agrees with one formatter run. No behaviour changes, so no new test is needed. The existing data-driven cases should still pass unchanged.